When korvane is stopped by Ctrl-C, SIGTERM or SIGHUP while it holds an output lock, the lock file it made beside the output is left behind. Later runs then find a stale lock file next to the output. A signal should clean it up the same way a normal end does.

The OutputLock constructor sets held_ once it has the lock. When ownFile_ is true, the lock sits on a separate lock file that this run created. The destructor clears the heldHere entry and removes the file while it is still held. A signal that ends the process never runs that destructor, so the file stays. The temporaries of FileReplacement have the same gap, and they are being registered with the new interrupt watcher that main installs. I do the same here. Right after held_ becomes true, and only when ownFile_ is true, I register the lock file with Leftover::File and keep the id in signalId_. The destructor calls interrupt::forget(signalId_) so a lock that was released normally is not deleted later. When the lock is on the output itself (ownFile_ false), nothing is registered, because removing the user's output would be wrong.

signalId_ starts at 0 for inner locks and unneeded locks. That means forget has to accept 0, which I still need to check in Interrupt. I call forget before the lock file is unlinked. If I forgot it after, a signal arriving in between might remove a file that a waiting run has just recreated.

A test can use signalAt with SIGINT while the lock is held and check that the lock file is gone and the output is untouched. It should also check that the process ends by that same signal.